This benchmark makes its own fake album covers: 300 small PNG pictures that look like what the library scanner stores, base64-encoded. The generator lives only in this file, so any other benchmark that wants catalogue covers must copy it or do without. Covers that drift between benchmarks would make their figures hard to compare. The same generator should serve every benchmark, with the number of covers chosen by the caller, and the catalogue writer should use the covers it is handed without taking its own copy.

Right now `real_covers()` sits in this file. It seeds a small linear congruential generator with 4242 and, for each of 300 covers, draws a base colour. It paints an 80 by 80 RGB32 `QImage` as a gradient with grain from that generator, saves it as PNG through a `QBuffer`, and keeps the base64 text. The forked writer child then moves that vector into `CatalogOptions::covers` and calls `tvbench::write_catalog`. Nothing about this is specific to the timing done here. It only needs to be reachable from other benchmarks.

I'll move the generator into a shared bench header (bench_covers.hpp) as `tvbench::scanner_covers(int)` and pass 300 here, so this program still gets as many covers as before. Once the QImage and QBuffer work has left this file, their includes go too. The catalogue options will probably hold a pointer to the covers instead of owning a vector, so this program and others can reuse one set without copying hundreds of roughly 10 KB strings. That pointer's lifetime matters. The vector is a local in the child's block and stays alive across `write_catalog`, and `std::_Exit(0)` follows without any unwinding that could matter. It still needs checking how `write_catalog` treats a null pointer when no covers are given, and that every other user of `CatalogOptions` is updated to the new field type.

A test should pin down that the shared generator gives exactly what this file made before. That means the same seed and the same draw order, 80 by 80 PNGs, and base64 text. It should also check that it returns the requested count, so the catalogue and the benchmark's figures stay comparable with earlier ones. A second check should confirm that the catalogue written with the borrowed covers matches one written with the old copied vector.